The error report written when the program fails says too little about the machine and the build. Under "System" it gives the CPU type with no speed, and it never says which compiler built the runtime or which Windows version the program ran on. Anyone reading an error log from a user's machine has to ask for these details separately. The report should give the CPU speed in MHz next to the CPU type. It should also add the compiler/runtime version text and the Windows version, with major and minor numbers, build and service-pack text.

Today errorReport gets the executable path from a local helper, executablePath, which calls GetModuleFileNameA directly. Its System section prints only fn::GETCPU() on the CPU line, then memory and resource figures, then the task list. Other places now go through the runtime's own functions rather than raw Win32 calls. The error dialog is moving to fn::ISWINNT and fn::WINEXEC, and there is a new VERSION function that reports the runtime, the GCC version and the pointer width. So I want this file to follow the same pattern. I drop executablePath and use fn::GETMODULEFILENAME(0). That needs native/machine.h, which probably also declares GETCPUSPEED and GETVERSION. That is worth confirming.

On the CPU line I append strTrim(fn::GETCPUSPEED()) and " Mhz". I trim it because a numeric value formatted as text probably carries padding. After the resources block I add a blank line, the compiler version from fn::VERSION(), and a Windows line built from GETVERSION's array. Elements 0, 1 and 2 are trimmed numbers (major, minor, build) and element 4 is taken as a string, presumably the service-pack text. I index up to 4 directly. I assume GETVERSION always returns at least five items, and I should check that it does so on every path, or an out-of-range read would crash the error handler itself.

A test should build a report from a sample ErrorObject. It should check that the CPU line ends in " Mhz" with a number before it, that a "Compiler version:" line contains the runtime text, and that the "Windows version:" line has the form "major.minor, Build n" followed by the service-pack text. It should also check that the Application section still shows the executable's full path.